The function that reads one board's section of the configuration has grown into a single long body. It checks the id, relay names, unknown keys, device or port, the display name, poll interval, on_connect and interlocks, all in one place. It is hard to review and easy to break when a new key is added. I want it reorganised so each concern reads on its own. Every accepted file must still be accepted with the same result, and every refused file refused with the same message text. Only the order in which a file with several faults is reported may shift slightly.

Today readBoard does everything for a board section in one sweep. It validates the section name as an id with Config::isValidId. Then it walks the entries with the relayKey pattern. A relay entry is checked for a number from parseRelayNumber, a name of 1 to kMaxName characters, not being named twice, not being a number itself, and not clashing case-insensitively with another relay's name. Any other key must be in kBoardKeys. After the loop it checks names against other relays' default names. Then it requires exactly one of device or port, checks that device is an absolute path or port is a COM number, fills in the display name (defaulting to the id), and reads poll_interval, on_connect and interlock. Nothing is wrong with the results, but the body mixes unrelated concerns and nests the relay branch deeply.

I plan to cut it along the seams that are already there. The relay-name loop and the default-name check go into a function of their own. The device/port choice goes into another, with the device branch returning early instead of an else. poll_interval and on_connect go into a third. readBoard keeps the id check, calls the three in turn and stops at the first false, then keeps the display name and interlocks itself. Each helper takes the same section, reader and board pointer, so Reader::fail still records exactly the messages it does now. In the loop I invert the relay-match test: the unknown-key case is handled first with a continue, and the relay case runs at one indentation level less. Same conditions, same messages.

For on_connect, the chain of string comparisons becomes a static std::map from "keep", "restore" and "all-off" to the OnConnect values. An unknown value is then a single lookup failure with the unchanged "is not keep, restore or all-off" text. That needs the map header. A switch is not possible on strings, and a longer if chain is what I am moving away from. The map's exact-match lookup keeps the comparisons case-sensitive, as they are now.

One edge case does move. The display-name check used to run between the device/port check and poll_interval. After the split it runs after on_connect. A section with both a bad name and a bad poll_interval or on_connect will now report the poll_interval or on_connect fault first. Since a failing reader stops at the first fault, that is the only visible difference. I accept it, but I should check whether any test pins the old order and adjust it if so. Every other ordering stays: relay and unknown-key errors still come before device/port, and interlocks still come last.

Nothing outside this file should need to change, because readBoard keeps its signature and the helpers live in the same anonymous namespace. The helpers run before the display name is set, but none of them reads board->name, so that is harmless. board->id is still assigned before the id check, as before.

Tests should pin down that each existing message still appears for its fault: bad relay number, a name too long, a relay named twice, a numeric name, the clash with another relay's name and with a default name, an unknown key, both or neither of device and port, a relative device, a bad port, and a bad on_connect value. Each of the three on_connect words should map to its value. A section without on_connect should keep the default, and a section with no name should still take its id as the name.